Turning a panel path into a host path walks every character of each path component twice: once to find where the name ends, then again to check whether it is plain ASCII. Path conversion is a hot spot, so each name should be scanned only once. The output for ASCII and non-ASCII names must stay exactly the same.

In AppendNames, each component is found by scanning from i to the next backslash or slash. After that, the "." and other special parts are handled, a '/' is written, and the part is rescanned from the start to check that every unit is below 0x80. If it is, the string is resized and the units are copied as chars. If not, ToUtf8 handles the part. The second scan repeats work the first already did. I want to fold the ASCII test into the separator scan as a flag, so each unit is read once. It is a plain boolean accumulated per unit. A lookup or a second pass over the whole path would only add cost.

Empty parts and "." are skipped before the flag is used, so the wasted flag work on them is harmless. An empty part counts as ASCII anyway. The copy now uses part.size() in place of the old counter k, which equalled it only when the rescan succeeded. It writes through a pointer from host->data() taken after the resize, so no stale pointer survives a reallocation. Tests should pin down pure ASCII names, a non-ASCII unit at the first, middle and last position of a name, both separators, and the name-start offsets pushed into starts.